Only the item dialog checks that an item will read back from the set file as written. Dropped items and the default set files should face exactly the same rules and messages, in one fixed order, so that none of them can write a file that reads back differently.

Today `checkItemBoxes` in the editor holds the rules. It requires a title and a target, refuses control characters, refuses "=" in the title, "*" as the key, and "|" in the target or directory, and checks the field lengths. The target-required message is written inline there instead of living in `kRefusals`. `directoryRefusal` repeats the control-character and "|" checks for the default directories. Other makers of items probably skip some of these rules. I am moving the check into the set-file code, next to `kRefusals` and the limits it depends on, and adding a folder-only check that `directoryRefusal` can call.

I am also fixing the order: title, target, control characters, title length, "=", the three field lengths, "|" in directory, "|" in target, "*". I will write that order in the header comment, because callers will depend on which message comes first. The editor's test goes away with `checkItemBoxes`. A new test should pin each refusal, which rule wins when an item breaks several, and that an item which passes reads back unchanged.